Backup files are written with the system's default permissions, so other users and the group can often read them, even though they hold the whole shop's accounts and the database itself is readable by its owner only. Every backup should be owner-only: by hand, daily, and the PostgreSQL server dump.

Today `Backup::copyTo` removes any leftover `.part` file and lets `onlineCopy` have SQLite create and fill it. `serverBackup` runs `pg_dump -Fc -f target.part` in the same way. Either way the new file gets whatever mode the process defaults give it, and that mode is probably kept when the `.part` file is moved into place. I could tighten the permissions after the copy finishes, but then the accounts sit in a wider-open file for the whole copy. Instead, I create the `.part` file empty first and set it to `ReadOwner | WriteOwner`. SQLite and `pg_dump` write into a file that already exists and keep its mode. For the server path I also have to remove a stale `.part` first, so an old file's mode is not reused.

If creating the empty file fails, the copy step will report its own error, so a small helper that does not report failure is enough. Tests should check, for a backup made by hand and for a daily one, that no group or other read/write bit is set and that the owner can read the file. A PostgreSQL test should check that no group or other read/write bit is set on the dump, and it is skipped when no server is available.